When a device signature does not match the chosen part, the warning only says that the two differ. The user cannot see which signature was expected and which was read. The warning should show both, the expected signature and the one actually read, in every front end: batch output, GUI boxes and the operation log. That way a wrong device selection or a wrong chip can be told apart at a glance.

Today the batch run prints "[请注意] 读取到的设备特征字与所选编程器件不符" on a signature mismatch and stops there, with no numbers in the text. The interactive question kMismatchQuestion is just as bare. I want the same detail, "所选器件的特征字：… ，读到：…", with both signatures as spaced hex bytes, added wherever the mismatch is reported. The batch and log renderings join it to the message with a space. The dialog text puts it on a new "\r\n" line, which probably means the batch side flattens line breaks into spaces, but that needs a look. Building the text once where the mismatch is detected keeps every front end consistent. Patching each printer separately would let them drift apart.

For this test the expectation becomes the full line with 1E 52 FF for the AT89C52 and 1E 51 06 as read. The bell check stays as it is: "\a" on a terminal, nothing otherwise. A failed signature read has no bytes to report. Related tests now expect the non-automatic commands to end with no question at all in that case, while the automatic command still asks its exit question, so that path has to change as well.